Patches from 8-bit photographs often fail the normality battery only because their values sit on the 8-bit lattice, even when the underlying noise is normal. Detection should judge such patches on dequantised samples, reproducibly per record, while 16-bit ones stay exact. The test that checks the parallel verdicts against one-by-one calls has to follow that.

The test that compares patch_verdicts with the serial calls currently checks each verdict's normality_tests against test_normality on the raw samples. patch_verdicts is about to test dequantise_samples(samples, seed) instead, with the seed carried in a new PatchSampleSet field that defaults to -1. So the serial reference in this test must move the samples the same way with the same seed, or the comparison breaks. I give every set a distinct seed, its position in the list, so the test would catch a mix-up of sets across threads, such as verdict i being computed with the wrong set's seed.

patch_reliability stays on the unmoved samples, mean and covariance, and its expectation stays as it is. The header comment for patch_verdicts also needs to state that the normality tests run on the dequantised samples. The new field is std::int64_t, so I include <cstdint>. Other tests check the detect-level behaviour: 8-bit records dequantised by chart_index, 16-bit ones tested as they are. This test only has to fix the equality of the parallel and serial paths for every thread count it loops over.